Every line written into a report box builds a fresh string that is thrown away once the line is written, so long reports allocate once per line. Box lines should be written without that per-line allocation, and the output must stay exactly the same.

Today `ReportBox::Line` passes `FramedLine(side_, content, width_)` to `file_.Line`. `FramedLine` creates a new string, reserves `content.size()` plus `max(width, 2)`, fills it through `AppendFramedLine` and returns it. That is one allocation for every line of every box. `AppendFramedLine` already writes into a caller's string, so I give `ReportBox` a member string for the current line. Each call clears it and refills it, and its capacity carries over to the next line. I could keep `FramedLine` as a convenience, but then there are two entry points for one behaviour. So I remove it and move its description into the header comment of `AppendFramedLine`. Any other callers of `FramedLine` still need a look and must be converted.

The test has to call `AppendFramedLine` directly, and it should append to text that is not empty. `AppendFramedLine` records `start = text.size()`, so it should measure the width from where the line begins, not from the start of the whole text. A prefix like "earlier line" would catch padding that is counted from the wrong place. The cases are the same as before, with a width of 70. Empty content gives the side, 68 blanks and the side. Content of 68 characters fills the line exactly. Content of 69 characters leaves no room, so the closing side is pushed one column to the right.